Adding a path to the recent-file list always makes a full string copy, even when the caller hands over a temporary or no longer needs its string. Adding an entry should take ownership of such strings without that extra copy, with list behaviour unchanged.

Right now RecentFileList::Add takes a const reference, locates the slot to free (the existing match, or the last entry), shifts everything above it down with std::move_backward, and copy-assigns path into m_names.front(). Most callers probably pass freshly built strings, so that final copy is wasted. Taking the parameter by value and moving it into the front slot means rvalues are moved all the way in, while lvalue callers pay one copy as before. I prefer this over adding a separate rvalue overload because one signature covers both cases.

A by-value parameter also helps if a caller ever passes a reference to one of the list's own entries. With a const reference, that entry would be shifted or moved-from by std::move_backward before it is read, so the wrong text could land on top. Owning a copy first avoids this. The header declaration must change to match. The early return on an empty path or empty list stays. Tests should check that a temporary is added at the top, that re-adding an existing path moves it up without duplicating it, and that adding a copy of an entry already in the list keeps the right text.